The program folds ASCII case in several places, each written by hand and not quite alike: listing path keys, drive letters, and COM member-name matching that depends on the C locale. Text conversion at the COM boundary also differs from the listing's. Folding should behave identically everywhere and ignore locale.

Right now `pathKey` copies the path and shifts 'A'..'Z' down itself. `normalizePath` lowers the drive letter with its own subtraction, guarded by `out[0] <= 'Z'` so that a drive letter already in lowercase is left alone. The COM side compares member names with `std::tolower`, which depends on the locale for bytes above 0x7F. I want one ASCII folding, kept in `common/Text.h`, for all of these. Then `pathKey` reduces to `asciiLower(path)`, and the drive letter is lowered with the same helper whenever `hasDrive` holds. That helper leaves non-uppercase characters alone, so I no longer need the `<= 'Z'` guard.

UTF-8 bytes outside ASCII must still pass through unchanged, as they do today. A test should check that `pathKey` folds only A–Z in a mixed-case path that contains non-ASCII bytes. It should also check that `normalizePath` gives a lowercase drive letter whether the input letter is upper or lower case, and that trailing-separator trimming still works.